Models exported to glTF or GLB look wrong in other viewers, and those viewers complain about the files. Colours are written as the display values the viewer uses, but glTF colour factors are linear, so other clients show them too light. Every material also carries the viewer's own constant base glow as emission, so each model glows evenly wherever it is opened. Finally, every file lists extensions in extensionsUsed that the model never uses, and clients warn about each one. glTF exports should look as they do in the viewer and load without spurious warnings. OBJ and COLLADA exports stay as they are.

Today MakeMaterial converts a look's diffuse and emission with Colour(look.X, gltf) and stores both as they are. For glTF that only scales them into the 0 to 1 range. The comment calls this enough, but glTF defines colour factors as linear, while the look's values are display values, the ones the display list passes to OpenGL. A client that treats them as linear shows every colour lighter than the viewer does. Emission is worse. The viewer adds a fixed base emission of 40/255 to every look, probably in place of ambient light. A glTF client adds its own lighting on top of the emissive factor, so every surface glows with that constant.

For glTF I take the diffuse after Colour and run each channel through a display-to-linear conversion, with alpha set to 1. Opacity is written separately further down in the glTF branch. For emission I keep only the glow above the viewer's base, look.Emission[0] minus the constant, clamped at zero and then linearised. The client's light then takes the constant's place. The emission is a single grey level, and I read it from the first channel. The conversion and the constant belong in a shared Colours.h rather than local to this file, because the importer now also relates emission to the viewer's 40/255, and the two directions should agree. OBJ and COLLADA keep their current values, emission included, because their producers write display values.

The second problem is Assimp 5.2's glTF writer. It declares KHR_materials_volume and FB_ngon_encoding in extensionsUsed whatever the scene holds. I could try to configure or patch the writer, but I see no option that stops this. Rewriting the finished file is contained and does not depend on Assimp's internals. After a successful export, and only for glTF formats, I read the staged file back and edit its JSON. An extension is kept only if its quoted name appears somewhere else in the JSON. If any remain, the array contents are replaced. If none remain, which is the case for our scenes, the whole extensionsUsed member goes, along with one joining comma: the comma after it if there is one, otherwise the one before it, so the object stays valid JSON. The search is plain string matching, not a JSON parser. If the key or the brackets are missing or out of order, the text is returned untouched.

For .glb the JSON is a chunk. The chunk type should read JSON at byte 16, the data starts at byte 20, and the chunk length sits at byte 12. If the file is shorter than 20 bytes, the type does not match, or the stated length runs past the end, I leave the file alone. Otherwise I rewrite the JSON, pad it with spaces to a multiple of four as the format requires, splice it back, and update both the chunk length and the total length at byte 8. Reading goes through ReadWholeFile with a 4 GiB cap. The lengths are 32-bit, so anything larger cannot be a valid GLB anyway.

The call goes right after exporter.Export succeeds and before the textures are written, on the staged path, so a failed rewrite never touches the user's output.

Tests should pin down several things. For glTF, a material's diffuse factor equals the linear form of its display colour. A look whose emission sits at the viewer's base exports with zero emissive. extensionsUsed is absent from both .gltf and .glb. A .glb's header total and JSON chunk length match the file, and the chunk stays four-byte aligned. OBJ and COLLADA colours are unchanged.